When the converter refuses an option's value, it often says too little. A width of 0 or below prints only the usage. A port beyond 16 bits, a width beyond 32 bits, an infinite height or a start frame beyond a 64-bit integer each get a bare "Invalid … specified" line with no reason. A frame rate such as 1e300 or 1e-310 is judged only after it has already become infinity or 0 in single precision. An offset large enough to push the last file number past the signed 64-bit limit is not caught the way a negative one is. Every refusal should state its reason.

Today the value readers only say yes or no. `parse_whole` runs strtol over the text and returns false both for trailing junk and for ERANGE. `parse_int_part` returns false for junk, for a non-finite value and for an integer part outside [lo, hi]. The caller then has nothing to add after "Invalid width '3e9' specified with -w option". A width of 0 is worse. The refusal table expects an empty message for it, so only the usage comes out. `parse_float` reads the rate with strtof, so 1e300 has already turned into infinity before any check sees it. Strtol's range is also only that of `long`, which may be narrower than the std::int64_t it fills.

I want each reader to return what it found, not a bool. That gives three outcomes: accepted; "not a number at all", where the message names only the value, as for '12px' or 'abc'; or a refusal with a reason appended after a colon. An optional string covers this. nullopt means accepted, an empty string means not a number, and any other text is the reason. The caller needs only one formatting path. I prefer that to an error enum plus a separate message table, because the reasons depend on the bounds passed in. `parse_int_part` gets a `what` argument for "a width" or "a height". When hi is INT_MAX, a value below lo reads "a width must be at least 1" and one above reads "larger than 2147483647". With any other bounds, such as a port, it reads "a port must be from 0 to 65535". A non-finite value gives "not a finite number". `parse_whole` moves to strtoll, and ERANGE becomes "beyond the range of a 64-bit integer".

The rate is read with strtod and checked in double. If strtod reports ERANGE with an infinite result, the value is too large. If it reports ERANGE with a non-negative result, it is too small. Anything non-finite or not above 0 keeps the existing "finite number above 0" reason. A value above FLT_MAX is too large. A value that rounds to 0 as a float is presumably too small. That way 1e300 and 1e-310 get the same wording as the existing 1e30 and 1e-30 cases.

Some edge cases need care. A height of 0.9 truncates to 0, so it must be refused as "at least 1", not accepted. In `parse_int_part` I also need the end == text check so that an empty value is not a number; before, only *end was checked. The offset already refuses a frame that would be numbered below 0. I need the matching upper check for a frame number that would go past INT64_MAX. The sum has to be tested without overflowing, for example by comparing against max minus the offset. The message should name the frame and the limit. The quellmark options reader is being reworked the same way with from_chars and an invalid_value helper. I will keep the message shape identical across both tools.

The refusal table in the FerrowindRefusal test then needs updating. width_zero and width_negative now expect the "at least 1" reason. New cases cover height 0 and 0.9. start_out_of_long, port_beyond_16_bits, width_beyond_int and height_infinite gain their reasons. rate_beyond_float and rate_below_float use a full command line so that the rate is what gets refused. offset_beyond_64_bits uses 9223372036854775807 and expects "frame 99999 would be numbered beyond 9223372036854775807".

The tests should pin down the exact text after the colon. They should also show that a value that is no number at all, like '12px', 'abc' or '24fps', still prints with no colon and no reason. That is the contract of the empty-string case, and it is easy to break.